The platform UI headers and sources mix styles. Includes are relative to the file's own directory, as in "View.h", so they depend on where the including file sits. The brace placement, pointer and reference spacing, and comment spacing also differ from the rest of the project. I want the platform/ui code brought to one consistent form: includes spelled from the project root as "platform/ui/…", and formatting that matches the project's formatter. Behaviour must not change at all. This matters because it keeps includes unambiguous and keeps later diffs free of style noise.

The Control header currently pulls in its base class with a bare include of "View.h". That only resolves because of where the header lives or how the include paths happen to be set up. The matching source file, and neighbours like the one defining TextField, do the same with "Control.h", "TextInput.h", "Animation.h" and "Button.h". I will switch every one of these to the rooted form "platform/ui/…". That way a header means the same thing from anywhere in the tree, and a same-named header elsewhere cannot be picked up by accident. I still need to confirm that the build exposes the project root as an include directory. The new spelling will fail to compile if it doesn't.

The rest is mechanical layout, matching what the formatter produces. Class and function bodies open their brace on a new line. The class header and the nested Target struct get the same brace move. Constructor initialisers go on their own line, with the body's opening brace on the line after. The pointer and reference sigils attach to the name, so QWidget *parent and const QRectF &frame. The two one-line alignment setters become multi-line bodies. The namespace closing comment drops to a single space before the slashes. In TextField, the long addTarget call on the clear button gets re-wrapped, with the lambda and the TouchUpInside event as separate arguments.

I could do this by hand-editing only the lines that looked wrong, or by leaving the relative includes alone. Both would leave the tree inconsistent, and the next formatter run would churn everything anyway. Running the formatter across the whole platform/ui directory in one pass is easier to review, because every change is whitespace or include spelling. I am deliberately not touching any logic in the same pass. sendActionsForControlEvents keeps copying the target list and checking a QPointer to itself. within() keeps using TouchSlop. The tracking virtuals keep their empty defaults. Mixing behavioural edits in would hide them among the noise.

The thing to watch is the re-wrapping of the clear-button addTarget call. The lambda still checks textFieldShouldClear on the delegate, clears the edit, and sends EditingChanged, and it stays registered for TouchUpInside. Re-indenting must not move a brace or change which arguments go to which parameter. Other files in the directory, such as the AlertView header, get the same treatment and need the same check that only whitespace and sigils moved.

No new test is really needed. The bar is that everything builds with the rooted includes, and that the existing tests for controls, text fields and alerts pass unchanged. A whitespace-insensitive comparison of the code should show that only include paths differ.